Reading a text file can go wrong in ways the reader does not handle. If a FIFO ends up at the path, opening it waits forever for a writer. A directory, device or huge file gets opened and read as if it were ordinary text. Open and read failures come back without any message that could be shown to the user. Also, a bare LF does not end a line, so LF-only files arrive as one long line. Wanted: the reader accepts only plain files of bounded size, returns a readable error for every failure, and ends lines at CR, LF or CRLF.

Today TextFileReader keeps a QFile. On Unix it first calls ::open with O_RDONLY | O_CLOEXEC, so that EMFILE/ENFILE can be told apart from other failures, and then hands the fd to QFile. Elsewhere it relies on QFile::open and treats ResourceError as running out of handles. refill() calls file_.read. readLine() uses memchr to look only for '\r' and sets skipLineFeed_ so that a following '\n' is swallowed. A lone '\n' therefore stays inside the line, and "a\nb\nc\n" comes back as one line. Nothing checks what kind of object sits at the path, and no error text is stored anywhere.

The blocking is the core problem. A plain read-only open of a FIFO blocks until a writer shows up. Checking the path with QFileInfo before opening would not help, because something can be swapped in between the check and the open. So on Unix I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retry on EINTR, and then fstat the descriptor I actually hold. Anything that is not S_ISREG returns a new NotPlain result, with EISDIR's text for directories. If st_size is above kMaxTextFileBytes, it returns TooLarge with EFBIG's text. O_NONBLOCK has no effect on reads from a regular file, so once those checks pass I can read the raw fd directly. refill() becomes a ::read loop that retries on EINTR. QFile adds nothing at that point, so I drop it and keep fd_ myself, with a destructor that closes it. That also covers the early-return paths, where fd_ is already set.

On Windows I go straight to CreateFileW with sequential-scan and shared read/write. ERROR_TOO_MANY_OPEN_FILES maps to NoHandle. GetFileType other than FILE_TYPE_DISK counts as NotPlain. GetFileSizeEx above the limit counts as TooLarge. ReadFile failure sets failed_ and records the code. handle_ is stored before the checks, so the destructor closes it on every path. If GetFileSizeEx itself fails, the size check is simply skipped, which seems acceptable. Every failure fills error_, using the shared ErrorText helper for errno values on Unix, so callers can report why a file was rejected. Paths go through EncodeFileName rather than QFile::encodeName, consistent with the file-system code.

For line endings I replace the memchr with a scan that stops at either '\r' or '\n'. skipLineFeed_ is set only when the stop character was '\r', so CRLF still counts once. "\n\r" becomes two terminators, so "a\n\rb" yields "a", "", "b". Because the flag survives refill(), a CR at the end of one chunk followed by an LF at the start of the next still works. Indexing buf_ with pos_ needs a size_t cast now. pos_ is assigned from a pointer difference, so its type in the header probably wants to match.

The writer part of this file goes away. Durable writing now lives in its own staged-file code, so TextFileWriter's QSaveFile-style logic is removed. The header has to change to match: remove the writer, add fd_/handle_, error_, the destructor, the new OpenResult values and the size limit. Every caller of TextFileWriter and every switch over OpenResult still needs a look so that NotPlain and TooLarge get handled and the error text gets surfaced.

Tests should pin down the new line rules: "a\nb\nc\n" gives a, b, c, and "\r\n\n" gives two empty lines. A 200000-byte line with a '\n' in the middle should split across chunk boundaries. Opening a directory or a FIFO should return NotPlain promptly, without hanging. An oversized file should return TooLarge, and the failures should come with non-empty error text.